Restoring a backup still has two weak spots. The final step that swaps the decrypted copy in as the working database uses a plain rename, which may not survive a crash or power loss right after it and reports failures in its own format. The list of SQLite companion files (journal, WAL, shared memory) that must be deleted is also written out twice in the restore code and again in the data-file store, so the copies can drift apart. The restore should put the working database in place durably and reuse the shared list of companion files.

Right now ReplaceWorkingDatabase deletes the working database's -journal, -wal and -shm files and then calls std::filesystem::rename. On failure it builds a "Não é possível substituir" message from the std::error_code text. A rename alone does not flush anything, so a crash just after the swap can leave the restored file in an unclear state. The project probably already has a durable helper in FileSync, and replaceFile is the one I intend to use. Calling FileSync::replaceFile(plainCopy, workingDatabase, error) lets it fill in the error, and I can drop the filesystem and system_error includes. The owner-only permissions are still set afterwards.

InspectBackup has its own inline suffix list that starts with an empty string, so the plain copy itself is removed along with its companions. The data-file store keeps an equivalent list in an anonymous namespace. I'm making that list a public static, DataFileStore::JournalSuffixes, and using it in both places here. Because the shared list has no empty entry, InspectBackup now removes plainCopy explicitly before looping over the suffixes. Leaving that out would quietly stop the failed copy from being cleaned up. The header needs QStringList, and the definition has to move out of the anonymous namespace.

Tests should check that a rejected backup leaves neither the plain copy nor any companion file behind. A successful restore should leave no stale -wal or -journal beside the working database. When replacement fails, the error from replaceFile should reach the caller.